When one of the form-text tests fails, the report is hard to read. The tests compare Qt strings, and GoogleTest does not know how to print them, so a wrong menu title or button caption shows up as bytes instead of the text. Accented Spanish text is even harder to read. Parameterised cases are also listed as raw bytes rather than by form and language. I want these checks to report expected and actual text as plain readable strings, accents included, and each case named by its form key and language.

Today the helpers in this test file work in QString. `Lee` reads the text a row's property shows now and returns a QString, or the `kSinControl` / `kSinPropiedad` markers. `Esperado` builds the dictionary text for the current language as a std::string and wraps it in a QString at the end. The `CambioDeIdioma` fixture does the same: `Texto<T>`, `Abierto` and `FormulariosAbiertos` all pass QString around. The language-switch test compares vectors of QString and main-window titles and tool tips, the accented ones built with `QString::fromUtf8`.

The comparisons are right, but the failures are not readable. GoogleTest has no printer for QString, so when `EXPECT_EQ` fails it dumps the object's bytes. A wrong caption like "Modelo de relé" is then almost impossible to spot. The parameterised `TextosFormulario` suite has the same problem with `Caso`, a plain struct with no printer, so each instance is named by a byte dump.

I could write a `PrintTo` overload for QString. But that overload would have to sit in Qt's namespace or be visible through argument lookup everywhere, which is fragile. It would also do nothing for `std::vector<QString>` unless the container printer finds it. A simpler choice is to compare in std::string, which GoogleTest prints natively, including inside vectors. Qt text is UTF-8 after `toStdString()`. `Esperado` already builds a std::string, so it can return that directly and drop the round trip. I keep the QString reading logic intact and rename it to `LeeTexto`. `Lee` becomes a thin wrapper that converts its result, so the many property branches stay untouched. `Texto<T>` still reads the property as a QString and converts once at the end. `Abierto` starts from `kSinControl.toStdString()` so a missing form still reports the marker. The markers themselves stay QString constants. For `Caso`, a friend `PrintTo` that writes the form's `clave` and the language index is the smallest fix and stays local to the struct.

The accented literals need care. Once they become plain narrow literals like "Información del sistema..." compared against UTF-8 from Qt, they only match if the compiler keeps the source bytes as UTF-8. Before, `QString::fromUtf8` made the decoding explicit. On GCC and Clang that is the default, but the build settings for MSVC probably need a look to confirm the UTF-8 source and execution charsets. The single-language ASCII comparisons have no such concern.

Other places that call `Lee` or `Esperado` probably compare them with each other or stream them into messages. With both now std::string, equality still works. Any caller that relied on a QString result, for example by calling QString methods on it, would need adjusting, so I will search the file for every use. The vector literal types in the two `FormulariosAbiertos` expectations must switch to `std::vector<std::string>` to keep `EXPECT_EQ` type-consistent.

The tests keep checking the same behaviour: every row's property matches the dictionary text in each language. The main window switches language at once, and an open form keeps its old texts until reopened. The goal is that the tests still pass unchanged in meaning, while a deliberately broken caption shows readable expected and actual strings, accents intact, and parameterised cases list as a form key plus language.